With pairing and device tokens, a 401 from a server can mean several things. Today the client only knows whether a password was given, so every refusal gets one of two wordings. If this device's token was sent, the message wrongly says the password was wrong. If the server isn't paired, the message tells the user to set ORVANE_PASSWORD when they should pair first. This applies both to a failed request and to the "who is at the screen" note on a status. The messages should say what was actually sent: nothing, a password, a token, or nothing because the server isn't paired. Each should point the user to the right next step, such as pairing again or running orvane pair.

Right now `interpretAnswers` takes a `passwordGiven` flag and passes it to `failed`. On a 401 without a password, `failed` appends the hint to set ORVANE_PASSWORD or use --password-file. With a password it appends nothing. For a status command, a 401 from /control/info turns into "who is at the screen: wrong password" or "who is at the screen needs the password", depending on the same flag. A boolean can't describe a request that carried a token, or one that carried nothing because the server isn't paired and gets no password. That is why those cases get misleading advice.

I'm replacing the boolean with the `Credential` enum from the header, which has none, password, token and notPaired, and switching on it in both places. In `failed`, the existing password hint stays under none. Password keeps adding nothing. Token says the server no longer takes this device's token (revoked, or its password changed) and to pair again. notPaired says to pair first with orvane pair. The screen note moves into a small helper, `whoIsAtTheScreenRefused`, because a four-way switch inside the status branch would be noisy. Its switch falls back to the "needs the password" wording after the cases, which matches the old wording for no password and keeps the compiler's exhaustiveness warning. A second flag such as `tokenGiven` would be simpler, but it allows impossible combinations and can't say "not paired".

Some things stay as they are. The 409 branch returns before any of this, so its "declined" text doesn't change. The retry-after suffix and `codeOfStatus` are also unaffected. Only the wording of a 401 changes, as the header comment says. The include of ServerRecord.hpp gives way to TerminalText.hpp. I still need to check that nothing here needs ServerRecord directly, and whether `errorText` should now run server text through the printable helpers.

Every caller of `interpretAnswers` has to choose the right `Credential`. That is probably the code that runs a command and knows whether it found a token for the target, whether the server is paired, and whether a password was read. I still need to check those call sites. Tests should pin down the exact 401 suffix for each of the four credentials, both from `failed` via a non-200 first answer and from the status path's info 401. They should also confirm that a 409 and the retry-after text are untouched.